A string list loaded from a Windows-1252 file silently turns any newly added character the code page lacks into '?' when it is saved. Such text should survive a save intact. A UTF-8-marked file with stray invalid bytes should also load with those bytes replaced rather than garbled or passed through.

Today SaveToFile encodes Text() in the last-loaded encoding, and utf8_to_windows1252 maps unmappable code points through its lambda, which returns -1 for them. That is probably where the '?' comes from. The decoder repairs a BOM-marked UTF-8 body with a UTF-16 round trip. I want two shared helpers next to is_valid_utf8. One replaces malformed sequences with U+FFFD and returns valid input unchanged. The other reports whether every character has a Windows-1252 byte. To keep that check and the encoder agreeing, I will pull the lambda out into windows1252_byte. The save then switches an ANSI list that no longer fits to UTF-8 with a BOM. Every load reads that back as the same text. I prefer this to writing lossy bytes. I also update the header comment.

The test should cover these cases. Every case, valid or not, repairs to valid UTF-8. Valid input repairs to itself. A lone 0xE9 between ASCII letters becomes EF BF BD. "café €" fits Windows-1252, and a CJK character does not.